The self-write context test creates its scratch directory by hand with mkdtemp and deletes it with remove_all only at the very end. If an assertion fails partway through, the directory is left behind. The test also polls with its own deadline-and-sleep loop. This ad hoc setup is fragile and repeated from test to test. The test should get an automatically cleaned temporary folder and a shared way to wait for a condition, so it cleans up on every exit path and reads like the other sync tests.

Right now SelfWriteContext.RecordedPathCountsForTheWindowOfTheTimings builds a pattern under temp_directory_path, calls ::mkdtemp on it, and removes the directory with std::filesystem::remove_all as its last statement. The test contains ASSERT_EQ inside a callback. That assertion returns only from the callback, not from the test, but when any other early return ends the test, the cleanup line never runs and the directory leaks. mkdtemp's return value is also never checked. The test then waits for the 200ms self_write_window to expire by looping on is_recent_self_write with sleep_for(20ms) until a 10s deadline.

I'd rather not add a try/finally-style guard locally. I'll use the shared test-support helpers: a RAII TempFolder that creates the directory from a prefix and removes it in its destructor, and an eventually(predicate, timeout) helper for polling. That lets me drop <cstdlib> and <thread>. I'll keep <chrono> for the ms/s literals. dir becomes a const reference to temp.path(), so the folder has to outlive the state created by create_sync_state_in. Declaring temp first guarantees that, because locals are destroyed in reverse order.

The predicate has to be the negation, !is_recent_self_write(context, "/s/a.txt"), with the same 10s bound. I keep the explicit EXPECT_FALSE after it, so a timeout still shows up as a failure no matter what eventually reports on its own. Beyond that, the test still checks the same things: the recorded path matches with a trailing slash, matching is case-sensitive, the entry expires after the window, and recording a new path leaves a one-entry list.